The .mo translation catalogue can only be loaded from a file path today. That makes it hard to hand the reader arbitrary bytes directly, for example from a fuzzer or from memory. I want a way to load a catalogue from a buffer in memory. It must run the same validation as a file load, and it must refuse input that is too large rather than overrunning the fixed storage.

LoadMoCatalog clears the catalogue, opens the path, freads up to sizeof MoBytes into the static buffer and closes the file. It then checks the size against MoHeaderBytes and MoCatalogBytes, sets MoSize, walks the header to fill entries and sets MoCount. All of the validation is tied to the file read. I will split it out into a static helper that takes the byte count already sitting in MoBytes. The file loader and a new bytes loader then share a single checking path, and I avoid keeping two copies of the parser.

The bytes loader must clear first and reject a size above MoCatalogBytes before its memcpy into MoBytes. fread caps the file path by the buffer size on its own, but a caller's buffer has no such cap. On refusal, ClearMoCatalog has already run, so the entry count stays zero. A fuzz target should pin this down: either the load succeeds, or MoCatalogEntries is 0 and every lookup returns null. Any translation found must also be a non-empty string ending inside the input, with AddressSanitizer watching the reads.